The test helpers that read an exported shapefile back do not respect the code page the file declares. The OGR reader opens the dataset in our test process, where the map library has turned off recoding for the whole process, so the texts it returns are not what ogrinfo would show in a process of its own. Separately, the tests have no way to read a .dbf strictly in its declared code page and learn which one that is. Without both, the tests cannot check that the Windows-1252 GPS layers, and layers rewritten in place, keep their accented texts intact.

Today `ExportReadBack::ogr` calls `GDALOpenEx` with no open options. That would be fine in a fresh process, but the comment I'm adding explains the catch. The map library switches off shapefile recoding for this whole process. So when a test reads back a layer through this helper, the text fields come out as raw bytes rather than decoded from the .cpg. A Windows-1252 table and a UTF-8 one would read differently from how ogrinfo shows them. The GPS writer now wraps itself in a `CP1252` code-page scope, and rewritten layers keep their declared encoding, so the tests need a reader that honours the declaration again.

The fix is local to the open call. I look for the sibling .cpg, found by taking `completeBaseName` plus ".cpg" in the same directory. I read and trim its contents and pass that as the `ENCODING` open option through `CSLSetNameValue`. Passing the option per open keeps the process-wide setting the library relies on untouched. The alternative would be to flip the global config option back and restore it afterwards. That is more fragile, and it would leak into the code under test. Options are destroyed right after the open, before the early return on failure, so nothing leaks.

One edge case is a .cpg that holds a bare number such as "1252". GDAL wants a code-page name for that, so if every character is a digit I prepend "CP". The `isEmpty` check keeps an empty file from being treated as all digits, since `all_of` over nothing is true. Even so, an empty name still gets set as `ENCODING` with an empty value. I believe that means "no recoding", which matches a table that declares nothing, but it is worth confirming. When there is no .cpg at all, options stay null and behaviour is unchanged.

I also want an independent check that does not go through GDAL at all, so I'm adding `dbfDeclared`, next to `dbfread` and `dbfFields`. It runs python3-dbfread with the encoding taken from the .cpg, mapping common spellings such as "1252" and "UTF-8" to Python codec names. When there is no .cpg, it passes None so that dbfread falls back to the language byte. Decoding uses `char_decode_errors='strict'`, so bytes in the wrong code page fail or show up garbled instead of being silently replaced. The script returns dbfread's own name for the encoding it used, along with the rows as JSON, using `default=str` for dates. A non-zero exit puts stderr into `error`. The header needs a matching declaration, and the new includes must be added: QDir, QFile, QFileInfo, algorithm and cpl_string.h.

The tests should pin two things for the GPS layers and for layers rewritten in place. First, the declared code page reported by `dbfDeclared` is the expected one, for example cp1252. Second, accented field values come back identical through both `dbfDeclared` and `ogr`.